The camera interface the whitepoint dialog uses, together with its test fake, still passes frames as OpenCV matrices. So every file that includes the capture header, including all the window tests, pulls in OpenCV's core headers even though they never touch OpenCV otherwise. The OpenCV-backed capture already reads frames through a separate module. Frames should travel as a plain, project-owned buffer of rows, columns, type, step and bytes. That way, only the code that really talks to OpenCV depends on it. The fake cameras must still give uniform and two-colour frames cheaply enough for timer-driven tests.

Today the fake's `frames` callback returns a `cv::Mat`. `Uniform` builds one with `CV_8UC3` and a `cv::Scalar` in blue-green-red order. The fake's `Read` override takes `cv::Mat&`. Tests paint regions with `frame(cv::Rect(...)).setTo(...)`. The capture interface is declared in terms of `cv::Mat`, so its header includes the OpenCV matrix header. That dependency leaks into every window test. The real `OpenCvCapture::Read` already gets a raw view (data, rows, cols, type, step) from the camera module and only wraps it in a `cv::Mat` to copy it. A plain frame struct is therefore enough everywhere.

I am switching the interface to a `CameraFrame` with rows, cols, type, step and a byte vector, plus `empty()` and `release()`. The capture header also gets named property constants, so callers no longer need OpenCV's numbering from OpenCV itself. I considered keeping `cv::Mat` behind a pimpl, but then the tests would still need OpenCV to build frames. I ruled that out.

In the fake, `Uniform` now fills a BGR8 frame with step `width * 3` and delegates to a `Paint(frame, x, y, width, height, red, green, blue)` helper. That helper replaces `setTo` on a sub-rectangle. It keeps the red, green, blue argument order the tests already use and writes bytes in blue-green-red order. Frames are produced on every read, including camera-timer reads. So instead of looping pixel by pixel, Paint builds one row run and copies it into each row at `step * row + 3 * x`. It does no bounds checking; callers pass rectangles inside the frame. The header swaps the OpenCV include for `<algorithm>`.

Elsewhere, the real capture's `Read` fills the frame fields directly and copies `step * rows` bytes. It also treats a zero step as an empty frame. Tests that returned `cv::Mat()` return `CameraFrame()` instead. The video-file test compares `bytes` where it used `cv::norm` before. A test should pin down that a half-painted frame measures each colour where the square sits. It should also check that an empty frame still counts as a failed read, so the old frame is kept and the timer stops.